Tables written by dBase III and dBase IV keep their memos in a .dbt file, but the memo code only understands the FoxPro .fpt layout. Opening such a table's memo file either fails or yields wrong text, because the header, block size, byte order and memo framing all differ. Memo fields of dBase tables should read correctly and stay writable, with changed memos laid out so dBase and other tools still read them. Existing FoxPro memo files must behave exactly as before.

Today `MemoFile::open` reads eight header bytes and takes the block size as a big-endian 16-bit value at offset 6. `read` expects every memo block to start with an 8-byte header holding a big-endian type and length. `readNextFree` and `write` treat the first four bytes as a big-endian next-free block. All of this is the FPT layout. A .dbt file keeps its next-free block little-endian. A dBase III memo has no header at all: it sits in 512-byte blocks and ends with 0x1A. A dBase IV memo starts with FF FF 08 00 and a little-endian length that counts the header, and the file's block size is at bytes 20–21. Pointed at such a file, the present code misreads the block size and memo lengths and raises corruption errors, or returns garbage.

The file bytes alone cannot reliably tell an FPT from a DBT, so I give the file a kind: Fpt, Dbt3 or Dbt4. The caller picks it, and `kindFor` decides from the path's extension (compared case-insensitively against .dbt) and the table's version byte, where a low nibble of 3 means dBase III. `open` takes the kind with a default of Fpt, so current callers keep today's behaviour. Inside the file I still trust what I find. Byte 16 equal to 3 marks a dBase III file. Zero-filled header bytes give 512 rather than failing. A header only needs 4 bytes for a DBT instead of 8. When reading a block, I check for the FF FF 08 00 signature first, since dBase IV blocks turn up in files whose table claims dBase III. I fall back to scanning for the end mark only when it is absent or its length is under 8.

The end-mark scan, `readDbt3`, reads 512-byte chunks until the first 0x1A and accepts a memo that runs to the end of the file with no mark. For that reason the past-the-end check in `read` drops its 8-byte allowance for Dbt3. The header pread also reads only what remains instead of insisting on 8 bytes. The type reported for DBT memos stays 1, as the code sets before looking at the block.

Writing must respect each layout. `putHeader` writes the FPT type and length, the dBase IV signature with length plus 8, or nothing for dBase III. `headerBytes` and `trailerBytes` size the buffer, and dBase III gets two 0x1A bytes after the data. Reuse in place previously parsed an FPT header inline. It now goes through `storedBytes`, which knows each kind's footprint: header included, or scanned text plus the two-byte mark. It returns 0 on any failure, so the memo simply moves to the end. The next-free update is written little-endian for DBT kinds.

Outside this file, `memoFileName` needs the table version so it picks .dbt for dBase tables. The header comment in MemoFile's declaration should describe the DBT layouts. `create` still produces only FPT files, so creating new dBase tables with memos needs a look separately.

Tests should cover these cases. A dBase III memo ending at 0x1A, and one reaching end of file unmarked. A dBase IV memo read with its length excluding the header. A file labelled dBase III that holds FF FF 08 00 blocks. A rewrite that fits its old blocks stays there, and a longer one appends and advances the little-endian next-free pointer. A header with zero block size yields 512. FPT files read and write byte-for-byte as before.